When a table changes during a job, the message that opens a sentence is built by chopping off the first letter of the lowercase text and gluing on "T". This is fragile and repeated at each caller. The text should offer its own sentence-start form so callers stop patching it by hand.

Right now TKompDETGIS::prepare compares each read table's stamp with DbfTable::stampOf. On a mismatch it takes changedDuringJobText(file), which starts with "tabulka ", and replaces the first character with "T" via substr(1). StagedBlock::tablesAsRead does exactly the same thing. The trick quietly relies on the text starting with a lowercase "t". If that wording ever changes, both messages come out mangled, and nothing flags it.

I'm giving changedDuringJobText a bool sentence parameter that defaults to false. With true it returns "Tabulka …"; otherwise it returns the existing lowercase text. Existing mid-sentence callers keep working unchanged, and both capitalising callers just pass true. I'd rather not add a general capitalize helper here: the word is fixed text, and a helper on a UTF-8 string invites trouble later. The header comment should mention the new form. A test should pin down the exact messages, "Tabulka X byla během práce změněna jiným programem; porovnání lze spustit znovu" in prepare and the matching block message, plus the unchanged lowercase default.